Executive slot menus have no way to open a slot's history. The cancelled search's "Resume Session" also works outside the shared slot menu. Each executive card menu (board, searches, cancelled, look-ahead) should end with a "History" entry that opens the slot's history screen. Resume and history should run through the same menu handling as the other actions.

Right now `ExecutiveSlotMenu::actionFor` takes a raw int and casts it to the board layout's `BoardEntry`. So a menu index only makes sense for the board's four entries. The ongoing search builds a menu, but the cancelled search keeps its own `EDashboardController` and calls `resumeCancelledSession` directly. Adding "History" to every layout would mean a different index per layout. To avoid that, I'll give the menu its own `Entry` enum that covers Resume and History. Each card model then maps its menu index to an entry through `menuAction`, and an index past the end maps to `Nothing`. `choose` will take the cards and a row, look up both the slot and the entry, and do nothing if either is missing.

This test calls `actionFor` with the literal 3. That has to become `Entry::StartOrComplete`, so the test still pins that search and board start rules give different answers at 10:00. The board tests should also check that index 4 gives History and 5 gives Nothing.